When a render call is checked before processing, the input bus's buffer list is reset up front even if the call is then rejected. The output check should compare against the bus's own configured layout without modifying any bus state first, so rejected calls leave the bus untouched.

Right now renderBlock calls _inputBus.prepareInputBufferList() and then runs outputsCanBeFilled against *input. The reason is that an earlier pull may have left the input list short or pointing elsewhere. The reset is only there so the check sees the bus's real layout. Its cost is that it mutates the working list before we know the call is valid, and a call that then fails with kAudio_ParamError still leaves that side effect behind. I can get the same guarantee without touching anything by checking against _inputBus.originalAudioBufferList, which is the layout the reset copies from.

This only holds if every later use of the input list starts from a fresh reset. I still need to confirm that the pull path and the silence path each prepare the list themselves. Otherwise, removing the early reset would let stale pointers through. buffersHold stays as it is. A test should run a pull that shortens the list, then render again and check two things: the outputs are judged against the original layout, and an invalid call leaves the input list unchanged.